Game pages find their dialog texts by position in the message list. GamePage uses fixed StrListItem numbers for the delete confirmation, and CalculatorPanel relies on a per-page table of indexes for its warnings. When a page's list leaves out or reorders entries, for example a list without the two delete texts, the wrong text appears, and the index tables are easy to get wrong. Each message should be found by what it means, so that every page shows the right confirmation, error and warning text whatever the order or length of its list.

Today GamePage builds its StringListHolder from setup.messages, which is a plain array of C strings. It passes setup.panel, with its MessageIndexes, to CalculatorPanel. deleteResults asks m_strList for StrListItem::DeleteCalculated, AreYouSure and Confirmation, which are fixed numbers 2, 3 and 0. runStep's invalid-odds warning uses m_spec.panel.messages.error and numberNotValid. The panel translates StrListItem values through indexOf into the page's index table. So the delete dialog ignores the page's layout completely, and the warnings depend on a hand-kept table of six integers that has to track the list order.

I want each message entry to carry its meaning next to its text. Then the page spec's messages become pairs of a PageMessage name and a text, and one lookup, messageText, searches the names and returns the matching item from the string list. Keeping StrListItem and only fixing deleteResults to go through the table would leave two parallel descriptions of the same list. Tagging the entries removes the separate index table altogether. GamePage passes setup.messages into a copy of the panel options, so the panel looks things up in the same table the strings came from. A small GamePage::message helper keeps the call sites short. On the calculator side, warnings become a CalculatorError enum, mapped to a PageMessage by messageFor, instead of raw list indexes.

The edge cases are a list that lacks a name, such as the delete texts on a short list, and lists whose order differs from the default. Both must still resolve to the right text, or at least not to a neighbour's. The panel test with a short list should check that each warning finds its own text by name. The string list and the message table must stay built from the same array so their positions agree.